When a strip of a TIFF page is damaged, the warning names the damaged rows as the file stores them, not as the page appears on screen. For a page whose orientation flips it, the numbers point at the wrong rows. For a page stored on its side, the damaged bands are shown as columns, yet the message still calls them rows. The message should name the rows, or the columns, the user actually sees blacked out.

Today ReadPagePixels collects damaged file-row ranges in `damaged`. If any exist, it adds a single error built from kDamagedRowsText and returns whether the list was empty. The numbers are raw file rows, but the page is drawn through `place`, which maps stored positions to upright ones. So a BOTLEFT page reports rows 16 to 23 that actually appear near the bottom, and a RIGHTTOP page reports "rows" that run vertically on screen.

I will map each range's endpoints through `place`. When `place.transposed` is set, a file row becomes an upright column via colAt[0]*(uprightWidth-1)+colAt[1]*r. Otherwise it becomes an upright row via rowAt[0]*(uprightHeight-1)+rowAt[1]*r. The mapping may reverse direction, so I take min and max of the two ends. Then I sort the ranges, because a flip reverses their order, and merge those that become adjacent after the mapping. RowRanges already caps output at eight ranges, so its formatting stays. Only its comment needs widening to cover columns.

I need a new message, kDamagedColumnsText, next to kDamagedRowsText, and the comment on the rows text should change to say it uses upright numbering. The test should corrupt the same strips of a 64×140 page under three orientations. TOPLEFT keeps "rows 16 to 23, 40 to 139". BOTLEFT gives "rows 0 to 99, 116 to 123", which checks both the flip and the reordering. RIGHTTOP gives "columns 0 to 99, 116 to 123".